The one-line number and name input keeps its own private table of which key types which character. It duplicates the table text fields use, so the two can drift apart, and a fix to one leaves the other behind. The input line should type exactly what a text field types for the same key and shift state. The exceptions are the space bar and the extra backslash key, because numbers and names never hold those.

Right now InputCharForKey maps scan codes by itself. It covers the digit row at 2..11, three letter rows (shifted to capitals), a handful of punctuation codes such as 12, 43 and 52, and the keypad codes from 199 to 210. Every other key returns 0, and the comment says '/' at 53 is meant to type nothing. TypedCharacter in the widget code does the same job for text fields and is probably a superset of this table. It is a second copy, and that is the whole problem. I'll make InputCharForKey refuse scan codes 57 and 86 and hand everything else to TypedCharacter. I won't try to keep the two tables in sync by hand, because that is exactly what fails. A shared table that takes extra options would add more machinery than two early returns.

TypedCharacter sits inside an anonymous namespace, so it has to move out of it, and it probably also needs a declaration that this file can include. Moving the closing brace up also keeps FloorDiv, FloorMod and CopyItem private. Whatever TypedCharacter returns for '/' and other punctuation now reaches this line, so I still need to check which keys it accepts before I assume names stay clean. A test should confirm that space and key 86 type nothing here, and that digits, shifted letters and the keypad give the same result on both paths.